When a message to a D-Box is not delivered, the user has no way to see what happened. The box may be off, not set up, refusing connections or silent. The file menu, which the tray context menu also shows, should offer a "Verlauf" entry between "Text sofort senden" and "Beenden". It should show each recent delivery and its outcome, so problems can be understood without guesswork.

Today the file menu "mnbar" holds "Öffnen", "Text sofort senden" and "Beenden", and the tray context menu pops up that same list. Delivery outcomes are not kept anywhere the user can browse. The info panel even shows the plain text, such as "Hallo", when nothing went out because every ticked box was off. The new delivery record gives a per-send history with box, source, kind and outcome. Users need an entry point to it, so I am adding a "Verlauf" action, object name "verlauf", to the same menu right before "Beenden". That keeps the quit action last. Because the tray reuses this menu, I expect the entry to appear there with no separate wiring, though I still need to check that.

The main window test should pin down the exact order of the four items. It should also check that act("verlauf") exists and has the text "Verlauf". The tray test's expected list needs the same new item, and its check that only the menu pops up, not the window, should stay.